The command button and command tests switch launch recording on and off around every case in their loops. They should stop doing this and instead check only the launches each case adds. That way they keep passing when recording is handled some other way, for example always on or set up once by the fixture.

Today each loop iteration calls host::testing::RecordLaunches(true), does the press/release or Execute, asserts on the absolute size of Launches(), then calls RecordLaunches(false). That assumes turning recording on resets the list and that nothing was recorded before. It ties the tests to a toggle whose exact semantics I'd rather not depend on. If recording becomes always on, or the fixture manages it, the absolute-count assertions break as soon as the second case runs.

So I snapshot Launches().size() before acting and compare the difference. For the button it must be 1 when the release lands inside and 0 outside. In the command test I assert size equals before + 1 and read program and arguments from back() rather than [0]. I use ASSERT there so back() is never read on a list that didn't grow. Other tests using RecordLaunches probably need the same look.